Several things go wrong around the "put all tabs to sleep" run. When no browser is connected, the failure text names the connect button as "<Browser> verbinden", but the popover may label that button differently, so users look for a button that isn't there. The run's labels can name the browser seen in an earlier run or tab count instead of the one this run actually reads. After a failed run, the old tab count stays on screen as if it were still true. And a notice about the library stays up while a new run is about to change that library.

Right now `sleepAllTabs` checks `browserConnected_` and builds its failure text from `browserName_`. It writes the button as that name followed by " verbinden". The popover is supposed to be the single place that names the connect button, and its label may differ from this string. The browser state is moving into one value, `link_` (a `browserlink::LinkState`), and the popover reads everything from it. So the failure text should read the name and the button label from that same value. It should not rebuild the label here. I take `link_.name()` for the name and `link_.connectLabel()` for the button. If the name is empty, the text still falls back to the generic "Browser verbinden" sentence.

The run's labels have a similar problem. Today nothing in the model records which browser the current run talks to, so a label can only use the last known browser name. That name may come from an earlier run or from a count. I want a separate `sleepBrowser_` that is cleared when a run starts. A new `callbacks.read` sets it once the reading step reports the browser. The callback posts through `isCurrent`, so a stale run cannot overwrite it. It returns early when the value is unchanged, so `changed()` only fires when something really changes. In a demo run nothing reports a browser, so the value stays empty. That matches the accessor's comment.

Failure handling is the next gap. If a run fails part way, the browser may have closed some tabs or gone away. The count in the model is then no longer trustworthy. In the completion handler I check two things: the stage is `Failed` and the link is still connected. If both hold, I bump `d_->browser.epoch` so that a count started earlier returns nothing. I set the live counts to unknown and start a fresh `countTabs(false)`. If the link is not connected, there is nothing to recount, and the link's own message explains the situation. The `closed` callback already bumps the epoch and adjusts the count. It now reads `liveTabs()` and `liveWindows()` through the accessors, because the counts live inside the link.

Notices are also affected. A demo notice may describe the library that this run is about to change. When the run starts, I drop any notice whose subject scope is `library` using `dropNoticeAbout`. I do this before setting the stage to reading. I need to confirm that `dropNoticeAbout` leaves notices with other scopes alone, such as the shown-list notice that `open` now sets.

`setSleepStage` should clear the link's complaint when the stage is `Done`, because a successful run has talked to the browser. Since the message now lives inside the link, this calls `clearLinkMessage()` instead of `setBrowserMessage(std::nullopt)`. The header, the stored-state reading, and `setBrowserConnected` all move to `link_` together with this file.

Tests should cover the following:
- With no browser connected and a known name, the failure text contains the popover's connect label exactly.
- With no name, the generic sentence appears.
- `sleepBrowser()` is empty right after a run starts, even if an earlier run set it, and it takes the value reported by the read callback.
- A failed run while connected leaves `liveTabs()` unknown until the next count, and a count begun before the failure does not bring back the old value.
- A library-scoped notice disappears when a run starts.